The animation calls in the worked subtraction example, and in the other lesson screens, pass the direction and the erase/copy mode as bare numbers such as 1, 3, 4 and 0, 1, -1. Nobody can tell from a call whether a block moves up or left, or whether it leaves a copy behind, without looking up the parameter meanings. This makes the lesson code hard to review and easy to get wrong. Every call should state its direction and mode by name. The animations must behave exactly as they do today.

WorkedSubtraction calls Anim with a direction code and an erase flag as plain integers. The same codes run through Anim, Anim2 and Anim3 in every lesson: 1 is up, 2 is down, 3 is left and 4 is right. For the erase flag, 1 erases the source as it moves and 0 leaves a copy on a vertical move. The division copy step also passes -1 on a rightward move, which appears to be the sideways-copy case. The only hint is an occasional comment, such as the one in the docs screen explaining that flag 0 on a downward move copies.

I want named values: kUp, kDown, kLeft and kRight for the direction, and kErase, kCopyUpDown and kCopySideways for the mode. Each must keep exactly the integer it replaces, so every animation stays the same. I am not moving the meaning into separate helpers like "copy up" or "slide left". The existing parameter order already matches the routine's documented parameters, and named arguments keep every call a mechanical one-for-one swap. Distances, speeds and sizes stay numeric, because they really are quantities. Anim3 takes a second direction for a second block, so both direction positions need converting. The docs text that prints the raw parameters ("dr=2, …, er=1") explains what the routine receives, so I leave it as numbers.

The change touches every lesson file that animates, not just this one, and each call needs a careful match between number and name. The distance argument next to a direction is easy to confuse with it. A test should check that the named values equal 1 to 4 and 0, 1 and -1. Ideally it should also confirm that a sample of screens renders the same frames as before.